Warnings from the video and document code embed their logging area as a hand-typed prefix like "varnel.video:" in the message text. Because of this they cannot be filtered or switched on and off by category. The wanted outcome is that each area logs through a real, shared logging category, so output can be controlled per area.

Today DeleteTempVideoFiles calls plain qWarning with "varnel.video:" written into the format string. A file in the playback code declares its own category, lcVideoPlayback, under the same name "varnel.video". That leaves two mechanisms for the same area. Only the declared category responds to "varnel.video" filter rules; the prefixed messages go through the default category. Other places do the same with "varnel.doc:" and "varnel.graph:".

I will include the shared header platform/base/log.h, which probably declares lcVideo, lcDoc, lcGraph and lcExperiment. I will switch this call to qCWarning(lcVideo, ...) and drop the text prefix, because the category now supplies the name. The per-file Q_LOGGING_CATEGORY for playback goes away in favour of lcVideo, so one category name covers the whole area and nothing is defined twice. The other call sites change the same way. The setup view's settings warning should go to lcExperiment, not doc. A test should check that disabling "varnel.video" warnings suppresses the delete-failure message, and that the message no longer carries a doubled prefix.